The WMF and EMF record-type numbers are defined over and over. The WMF and EMF players each keep a private enum of function codes. The test builders keep their own short constant lists. One benchmark even writes bare numbers such as 39, 37 and 81 straight into its records. If these copies drift apart, a test could build a record the player reads as something else, and nobody would notice. I want one shared definition of the WMF function codes and the EMF record types. Players, test builders and benchmarks should all draw on it, so that each record is named once and can be read by name.

Right now this test helper keeps two local sets of numbers inside picture::testing. One is the WMF function codes it needs: kSaveDc 0x001E, kSelectObject 0x012D, kDeleteObject 0x01F0, kExcludeClipRect 0x0415, kRectangle 0x041B, kCreatePenIndirect 0x02FA and kCreateBrushIndirect 0x02FC. The other is the EMF record types, each with a kEmr prefix: header 1, EOF 14, SaveDC 33, SelectObject 37, CreateBrushIndirect 39, Rectangle 43 and ExtSelectClipRgn 75. The WMF and EMF players each hold a fuller enum in an anonymous namespace, and those values match the ones here. Still, nothing makes them agree except careful copying.

The fix is to move both enums out of the players into a shared header, platform/picture/record_types.h, with one namespace per format: detail::wmf and detail::emf. Each namespace keeps the players' names: kHeader, kEof, kSaveDc, kSelectObject and so on. I keep the two formats in separate namespaces, not one flat list, because they share many names with different values. kSaveDc is 0x001E in WMF but 33 in EMF, and both formats have kSelectObject, kRectangle and kCreateBrushIndirect. A flat list would need prefixes like kEmr again, or it would clash. The players can write using namespace wmf or using namespace emf inside their anonymous namespace and keep their bodies unchanged.

This file builds both formats in one translation unit, so a using-directive for both would make names like kSelectObject ambiguous. Instead I add namespace aliases, emf = detail::emf and wmf = detail::wmf, and qualify each use as wmf::kRectangle or emf::kRectangle. That also reads better than the old kEmr prefix, because the format is named at every call site. kStockNullPen is a stock-object handle, not a record type, so it stays local. kPlaceableBytes and kWmfHeaderBytes stay local too.

One small point is the end-of-file record in EmfBuilder::bytes. It is written in a braced list, {kEmrEof, 20u, 0u, 16u, 20u}, with the loop variable declared as uint32_t. Today kEmrEof is a plain uint32_t constant, so the list deduces cleanly. Once it becomes an enumerator of EmfType, the braced list mixes an enum with unsigned literals. That list is what the loop runs over, and it would no longer deduce as a list of uint32_t. So I wrap it as uint32_t(emf::kEof). The record() calls take a 16-bit or 32-bit type argument, and an unscoped enum with a fixed underlying type converts to that implicitly, so they need no cast.

Other files have to change in step. The two players lose their enums and include the new header. The other test builder that listed kPolygon, kExtTextOutW and the rest switches to using namespace detail::emf, since it only deals with EMF. The benchmark's shapesPicture and bitmapPicture replace the raw 39/37/38/3/27/54/40/81 with named types. The names it needs, kCreatePen, kMoveToEx, kLineTo, kDeleteObject and kStretchDiBits, all already exist in the EMF enum. I should check that no other file still defines these names in a way that could collide once the header is included.

Every value stays the same, so the bytes these builders produce should not change at all. The existing tests built on clipGridWmf, regionSelectionsEmf and the benchmark pictures should pass unchanged, and that is the real check. A useful extra test would build a small file with each builder and confirm the player decodes every record as the type the builder meant. That would pin both sides to the one shared table.